Dragging a row from the Video Clipboard onto an editor window's picture does nothing today. Only the main window takes such drops. Users want to drop a clipboard clip onto an editor window and have it inserted there at the current frame, the same way the Insert command inserts a clip.

In install_clipboard, the main window already gets a clip drop handler. That handler checks the payload's view_id against the clipboard window and looks up the row on the board. The editor's player view does not accept drops. The player view also has no link to the clipboard window, so a drag string alone cannot become an EClip there. I don't want the player pane to depend on ClipboardWindow. So PlayerPane gets a static resolver that install_clipboard sets. The resolver decodes the drag with decode_clip_drag and rejects payloads from another view. It then copies the row's clip, or returns null.

Edge cases matter here. The clipboard window may be destroyed while editors live on, so the lambda holds a QPointer and checks it before use. A row may also be deleted mid-drag, which is why a null row returns no clip. The view only accepts the drop when a clip comes back, and then hands it to the model's drop_clip. A test should check that a valid clipboard drag onto an editor inserts the clip. It should also check that a foreign or stale drag inserts nothing.